Exporting a whole store as .eml files leaves every attachment buried inside its message, so getting one out means opening each file in a mail client. The export-store command should be able to drop each message's attachments into a directory beside its .eml, named like it. This is wanted on non-Windows builds only and not together with mbox output. A file that cannot be written there should fail the run.

Today the export-store command takes a catalogue, a directory and the --mbox and --update flags. It sets StableNames and RefuseForeignFiles on the ExportSettings and calls ExportStore. It prints the summary, reports warnings and failures, and exits with 1 only when WriteFailures plus ReadFailures is non-zero. The settings now carry a WriteBeside callback that is handed each written .eml path and the message text, and a tally field, BesideFailures. The extract command gets the same option. So here I only need a --attachments flag that sets the callback through WriteAttachmentsBeside, guarded by _WIN32 like the include. I'm not building a second export path. The flag excludes --mbox, because there is no .eml to sit beside. CLI11 should reject that pairing at parse time, which beats silently ignoring it.

BesideFailures counts separately from WriteFailures, so the exit condition has to add it in. Otherwise a run that lost attachments would still exit 0, even though ReportFailures already printed them. Per-folder tallies are probably merged through ExportTally::Add, which now sums BesideFailures, so the store total should be right. Tests should check that --attachments with --mbox is refused, that a folder named like each .eml appears with its attachments, and that an unwritable attachment gives exit code 1.